Writes made with cvictl now go into a journal in the settings folder, but nothing checks that this journal holds up when the program dies partway through a run. If cvictl is killed between two parameter writes, the rows already written must be intact and complete, with tool, id, time, value and echo. The journal must also still accept rows on a later run. Losing or mangling the record of what was written to an instrument is worse than having no record at all. What is wanted is an end-to-end check against the simulator through the real serial port that pins this down.

The end-to-end test class currently has one slot, `detectSetAndReadThroughThePort`, which drives cvictl against cvi-sim on a pseudo-terminal. With cvictl now writing journal rows for each set, I want a second slot that kills the process hard in the middle of a multi-parameter set. The reason is that a clean exit shows nothing about whether each row is committed before the next write starts. I also can't assume anything about how the journal is stored; the test has to observe it only through `cvi::journal::load`.

The plan is to start cvictl with a `set` of six parameters at 2400 baud into a temporary folder, then poll `load` until at least two rows show up. While polling I keep the last good result when `load` returns nothing, and I stop if the process ends or 30 seconds pass. If cvictl has already finished, the test proves nothing, so I fail with a clear message. Otherwise I send SIGKILL and expect a crash exit. A slow baud and six parameters give enough room to catch it between writes. I considered a signal from inside cvictl or a debug hook, but an outside kill is the real-world case and needs no new code paths.

After the kill, the row count has to be at least two and fewer than six. Even right after the kill, a later write may already have landed. The two oldest rows are the ones I can be sure of, and `load` seems to return newest first, so I check them from the end of the list. They must read DP=2 with echo *0005DP=2 and LL=5 with echo *0005LL=5. Each must be confirmed, carry tool "cvictl" and id "05", and have a time that `parseSince` accepts. That catches a half-written trailing record as well as a lost one.

Finally, a fresh `cvictl set DP=3` must exit 0, and the newest row must then hold "3". That shows a killed run leaves the journal in a state that still takes new rows. The test needs Journal.h included and the slot declared.